The UI test harness and the child-process tests hard-code their own wait times: 60s for the page to settle, 30s to find the app window, 20s for the exit after a close request, and 30s or 60s for captured output. On slow or loaded machines these limits fire at random. All of these waits should follow the suite's shared, adjustable patience. A page that never settles should fail the test instead of quietly returning.

Right now each wait loop in this file sets its own deadline. In settled_shot it is 60s, and running out just ends the loop. The shot taken last is then used as if the page had settled, so a stall turns into a confusing mismatch later or a quiet pass. The window lookup uses 30s and the close-and-wait step uses 20s. Other files already use velmora::testing::patience; read_pid_file does, for example. So the right fix is to derive every deadline from that one value rather than pick bigger numbers, which would drift apart again.

For settled_shot I am moving the deadline check into the body. That way a timeout reports "the page never settled" through ADD_FAILURE and then breaks, and the loop condition keeps only same < 3. The window search and the exit wait still stop on their own conditions and only swap in patience. Their failures already show up when m_window or the status stays empty.

Elsewhere I need to change the capture_output deadlines in run_program and in the child-process tests, and the poll timeout, which takes milliseconds as an int. That one needs patience cast to milliseconds and then narrowed. run_program's file needs patience.h included. read_pid_file can take an optional limit that defaults to patience.

A good test sets a short patience and checks that a page that never settles gives the settle failure instead of a later mismatch.